A restart of the simulated Windows machine is fragile today. Programs started on the machine keep running across it, so their files stay in use. A delayed move or WININIT.INI rename that cannot be done yet is simply lost. A restart cut short can drop moves or RunOnce commands. Other gaps show up when several programs share one root. Two programs creating the same name in different case can end up with two host files. Two writers can both pass a drive's free-space check. Existence and size checks follow host links. The machine should behave like one Windows box under all of this.

Right now `restart()` does three things in order. It applies WININIT.INI [Rename] on the 95 family and the delayed moves on NT. It clears the in-use marks and the reboot request. Then it runs and removes each local-machine RunOnce value through winExec. It never touches programs that are still running, so a move whose source is in use by a live program just fails. Nothing keeps a failed move, so it is gone for good. Because values come out of the registry around the time they run, a restart interrupted partway can lose work. I want the restart documented and built as resumable. The first step ends the running programs. The pending-move list stays in the registry until the moves are done. A move that still cannot happen (sharing violation or access denied) is kept for the next start. A RunOnce value is removed only once its command has run. Running twice then costs nothing: a move done twice finds its source gone.

To end programs I need to know which are running. Scanning the host for processes would be fragile. Instead each start makes a note under the root. `noteRunning()` makes it before the program starts and returns a Hold that keeps it alive. `setRunning()` later records the pid, or the process group. `endRunningPrograms()` asks each noted program to stop, then forces it, and waits a bounded time. A note whose lock is free means the program has ended, so sweeping stale notes needs no bookkeeping.

The delayed-move logic gets split into `applyDelayedMove`, `applyPendingMoves` and `applyWininit`. `applyDelayedMove` returns false when the move should wait. It is passed the sources already kept, for one case in particular: deleting a folder that fails with ERROR_DIR_NOT_EMPTY should also wait if a kept file still lives inside it. Other failures are dropped, as Windows drops them. When the list is written back, entries another program appended meanwhile must survive. So I keep what was added after the snapshot rather than overwrite the list.

The concurrency gaps come from shared roots:
- **Case of names.** Windows names are case-insensitive but host names are not. Two creators can each look a name up, miss, and create it in a different case. `lockNames()` makes lookup plus creation one step across processes. The final rename of a temporary file goes through `putInPlace`, which resolves the name again under that lock, so a file made meanwhile under another case is the one replaced.
- **Free space.** `lockDrive()` does the same for drives with a capacity, so the free-space check and the write cannot interleave.
- **Hold failures.** `holdName` needs its lock file, and when that cannot be made (say a link stands there) it should fail with ERROR_ACCESS_DENIED. Callers that need the hold refuse in that case too, rather than assume it is free.

`fileExists`, `directoryExists`, `fileSize` and `fileDate` currently use the `std::filesystem` helpers or `::stat`, which follow links on the host. They should see exactly what `openBeneath` would open. So I add `statBeneath`, which fstat's a descriptor opened through `openBeneath`. That is why `<sys/stat.h>` comes into the header. Only a forward declaration of `hostfile::ExclusiveLock` is needed, since the header only holds unique_ptrs to it. File's open and write paths need to take these locks, and the writers' temporary-file stems should change to names no Windows file can have.

Tests should pin down several things:
- An interrupted restart, re-run, still performs every move and every RunOnce command exactly once in effect.
- A move whose file is in use or read-only survives to the next restart.
- A folder deletion waits while a kept file is inside it.
- A program started on the machine is gone after restart.
- Two concurrent creations in different case yield one host file.
- Two writers cannot exceed a drive's capacity.
- A link planted where the hold's lock belongs makes `holdName` fail with ERROR_ACCESS_DENIED.